The plugins page has trouble once an import brings in hundreds of plugins. The list comes in the manager's byte order, so "Zip" sorts before "archive" and names that differ only in case end up far apart. It also shows only the name, so there is no way to tell which group a plugin belongs to. The list should be sorted by name regardless of case and show each plugin's category, with "Other" for uncategorised plugins. Filling a list that large should stay smooth and still describe the selected plugin correctly.

Today FillList takes the ids from m_manager.GetPluginIds and inserts them in that order, which is byte order, so capitalised names all come before lower-case ones. The list has a single "Name" column, and each row is ticked through FindAction right after it is inserted. With a few plugins this works. With three hundred, the order looks random to a user, nothing shows the grouping, and every insert probably repaints the list.

I'll sort the ids case-insensitively with lstrcmpiA in a stable sort, so ids that compare equal keep the manager's order. I'll add a "Category" column about a third of the width wide and fill it through a new sub-item SetItemText on the list wrapper, writing "Other" when strCategory is empty or the action isn't found. I'll look actions up in m_actions by id while inserting and stop calling FindAction by row, since rows now follow my sorted order and not the manager's. Redraw stays off and SetItemCount reserves room for the whole fill. The ticks go on only after redraw is back on, because a warning plugin may raise a question over the list, and m_bPageTicking stays set throughout so filling never counts as a user change. I'll also look at selection handling, with IsNewlySelected, so that details refresh only on a real new selection.

The test writes 300 plugins that alternate "Rule "/"rule " with numbered suffixes, so byte order would separate them. It gives every third plugin no category. It checks both columns on every row against the expected case-insensitive order. Then it selects row 123 and checks that the description still covers a TT_TREE_AND_SELF tree under %WinDir% and a TT_RECURSIVE wildcard path on drive C:.